Character files that use the largest sizes and timings the format allows do not behave sensibly. A huge character can be drawn bigger than any screen shows. A long gesture's total time overflows, because frames times frame length times loops goes past what an int can hold. Large characters should be shrunk in proportion, with their balloon anchor moved to match, and long animations should report their true length.

Today the loader probably keeps the declared size as given, so a 4096 by 2048 character is drawn at that size. The animation's durationMs probably multiplies frame count, frame-ms and loops in int arithmetic. With 10,000 frames of 5,000 ms played 50 times, that product is 2.5e9 ms, which is past an int and wraps. I want the loaded size capped so its longer side is at most kCharacterMaxSide, with both sides scaled by the same factor. The balloon anchor has to be scaled by that factor too, otherwise the speech balloon points at the wrong spot. durationMs should compute and return a 64-bit value. Callers that store the result in an int still need a look so they don't truncate it again. The silent synthesizer's durations are being widened the same way.

The test takes the good file and sets the size to 4096 by 2048 with the anchor at 2048,1024. It expects the size to be the maximum side by half of it, and the anchor to be half and a quarter of the maximum side. It also builds a 10,000-frame list with frame-ms 5000 and loops 50 and expects exactly 2,500,000,000 ms.